The wizard pages take locks on the enterprise in Next handlers, and some of those locks stay held after the step ends. The system-options name check is one case: its future-update lock on the enterprise is kept when the name is unique. As a result, another user can be blocked while this user is only clicking through the wizard. Each page step should give back the enterprise locks it took. The only locks that should stay are the Finish locks the creator needs.

Today VqsSysOptPage::CheckNameUnique takes a future-update lock on m_enterpriseBag and keeps it held when the name is unique. VqsSysGSPage::OnWizardNext long-read-locks the enterprise bag before analysing pack conflicts. Neither path is bracketed by anything that ends the step. The wizard-level LockStep now goes through VqsModel::BeginPageStep/EndPageStep and only acts at the outermost depth. I wrap both calls in a const LockStep, built from CreatingWizard() and declared before LockBagObjects. I pass the lock kind each one actually asks for: VqsFutureUpdateLock for the name check and VqsLongReadLock for the analysis. That way the step opens with the right enterprise kind, and the step's end gives the lock back whether the path returns early or not.

I deliberately leave out KeepEnterprise here, because only the Finish paths keep the enterprise. Nesting should be harmless: any LockForPage call inside becomes an inner step because of the depth counter. One test should confirm that after Next on either page, no enterprise lock stays held. Another should confirm that a refused lock still keeps the user on the page. The old comment about the lock staying held becomes wrong and needs rewriting.